SerialLink has grown too large. It mixes the connection itself with port enumeration, idle probing, Detect scanning and power frames, so windows reach straight into its port fields and scan signals. The port-scanning part should become its own piece that windows talk to directly. Every window should keep showing, choosing and refreshing ports exactly as it does today.

Today the main form reaches port state directly through the link. It registers its request client through link.requests(). Choosing a port in RzComboBox1 calls link_->select_port. When the combo box is left, the text is checked against link_->port_list, and the form falls back to link_->port_name. With the scanning state and its signals moving into a PortScanner owned by the link, these calls no longer exist on SerialLink. The form has to go through link_->scanner() for select_port, port_list and port_name. The request registration now goes through link.access().requests(), which probably reflects a matching split of the request side. I can't confirm that from this file.

I keep the behaviour the same. The find(...) < 0 test and its fallback to the remembered port stay as they are, and only the object that owns the data changes. I am not adding forwarding methods on SerialLink, because that would keep the fat interface alive. The monitor and connect windows need the same rewiring, including connecting to PortScanner's signals. Their lock and port_opened signals stay on SerialLink. A test should pin down two things: choosing a combo entry sets the scanner's port_name, and leaving the box with unknown text restores the remembered port.